The message display tests spell engine modes as bare hex numbers (0x6001 for printing, 0x6002 for waiting, 0 for the script) and the screen and message window geometry as raw pixel counts (800, 600, 184, 416). A reader cannot tell what a check means without decoding the numbers. If a mode value or the window layout ever moves, these tests would silently check the wrong thing. The tests should name the modes and the geometry the same way the engine code does, keep every check exactly as strict as it is today, and read clearly.

Today the message display tests check `f.EngineMode` against literals such as 0x6001, 0x6002 and 0. They loop over pixel rectangles bounded by 800, 184, 416 and 600. A wait icon position is written as `416 + 80`, and `RunWhileMessage` keeps passing while the mode is 0x6001 or 0x6002. All of this works, but it repeats knowledge the engine already holds. The display source even keeps its own `kWindowTop` of 416 and its own band and character widths. So the same screen fact lives in several places, written in several ways.

The engine side is moving to a shared `platform/screen_layout.h` and to named modes in `Mode`. The display code already draws at `kMsgWindowTop + y` and no longer keeps a local window top. The frame loop tests switch to `Mode::TimedWait`, `Mode::MessagePrint` and a `test::kModeWithoutRow`, the scene transition tests to `Mode::ScriptFade`, and the frame loop tests gain a check that the mode table's values and names are unique. The message tests should follow, so that they assert against the same names the engine uses. I include the layout header here and swap each literal for its meaning: `Mode::MessagePrint`, `Mode::MessageWait` and `Mode::Script` for the modes. For geometry I use `kScreenWidth` and `kScreenHeight` for the full screen, and `kMsgWindowTop`, `kMsgWindowWidth` and `kMsgWindowHeight` for the window.

The one real judgement is which width a given 800 stands for. Some checks cover the whole screen. One is the hidden-window check on the last presented main frame, from `kMsgWindowTop` down to `kScreenHeight`; another is the log-review scan. Those take `kScreenWidth`. Other checks bound a rectangle inside the window buffer or text layer, such as the `AnyOther` calls on `wb` and on `text` and the shadow offset guard. Those take `kMsgWindowWidth` and `kMsgWindowHeight`. Today both widths are the same number. Choosing by meaning keeps the tests correct if the window ever narrows, and choosing by value would hide that difference. The compose test's main scan is the one place where width and height come from different constants: it uses `kScreenWidth` across and `kMsgWindowHeight` down. I leave that mix in place; since both widths are equal now, it changes nothing.

I leave alone the numbers that are not layout facts but describe this particular text. These include the text left of 32, the 28-pixel character step, band rows such as 40, 80 and 120, the 56-pixel name span and the icon offsets. They describe what one message produces, and naming them would not make the checks clearer. The display source keeps its icon sheet constants locally. Timing values and tick deadlines also stay as they are.

Edge cases are mostly about strictness. Every bound must keep its exact comparison, such as `x + 2 < ...` and `y + 2 < ...` in the shadow offset check. Every replaced constant must equal the old literal, so that no assertion widens or narrows. `EXPECT_EQ` against a `Mode` value needs `EngineMode` to compare and print cleanly. That probably holds, since the frame loop tests do the same, but it is worth a build check. Comparing to `Mode::Script` instead of 0 only holds if that value is zero, which is worth confirming.

No new behaviour is tested. The suite should pass unchanged, which shows that the names stand for the old values. The value and name uniqueness of the modes is already pinned by the mode table test in the frame loop file.